A screen reader gets nothing useful from the level meter or the DC-offset meter on the main recorder window. At most it reads one summary description of the whole surface. Each channel of both meters should be readable on its own, as a bar with a current value: dB for levels, including clipping, and per cent of full scale for offsets. A blind user needs this to set levels and spot offsets per channel.

Today the meters are only painted onto the main surface. `TellMeterReading` folds everything into one accessible description on `m_surface`, with a clipping suffix and a recording suffix. A screen reader can't move to "left level" or "right offset", and it gets no value or range to work with. The existing `KnobWidget` already solves this for the volume knob with a custom accessible factory. Rather than crowd more into that description, I'll add four invisible child widgets over the drawn areas. The upper half of each meter is the left channel. Each widget is transparent to the mouse and named per channel. The factory gets extended to give them a progress-bar role with a value interface, and the one-time factory install is shared with the knob.

The level is the dBFS of the larger magnitude of max and min. Silence has no log value, so it clamps to -90. The offset is `DcMeter / 327.68`, which gives a percentage and can be negative, so its range is -100 to 100. A clip hold adds a suffix to the level text. `TFormMain` keeps the four widgets and the last text it announced for each. In `TellMeterReading` it fires a value-change event only when that text changes, so the reader isn't flooded with events. A test should query the accessible value of all four widgets against known samples, both signs of offset included.